Response and ResponseSpec each carry their own set of per-kind read functions (one per record kind, such as the compound reads getCompoundResponse and getCompoundSpec), with parallel code in both classes. The two keep the same rules, but nothing ensures they stay the same. The wanted outcome is one way to read a held record by kind, get<Kind>(), that works the same for answers and specs. The kind a record is held as should decide its type field. A read of any other kind should give that kind's "missing" record. Building a holder from a kind alone should give a fresh record or nothing.

Response and ResponseSpec are two holders with one job: keep one record of some kind (yes/no, single select, multi select, string, compound) and hand it back. Each has its own named reader per kind, like getCompoundResponse on Response and getCompoundSpec, getYesNoSpec and getStringSpec on ResponseSpec. ResponseCompoundSpec has a further layer on top. count reads the entries directly, while getMainType(index) and the four typed getters all route through getResponseSpec(index), the typed ones into those per-kind readers. ResponseCompound repeats the same pattern over its own vector of Response values. These are near copies, and the "missing" rules live in several places.

I want both holders to share one templated holder with a single get<Kind>() read. The alternative the code suggests is to keep the named getters and tidy them. That leaves two classes that must agree by hand on what a wrong-kind read returns, which is exactly the drift I want to remove. With one holder, the rules exist once. The rule is this: the kind a record is stored as sets its type field, whatever the caller left in it, and any other kind reads back as its missing record. The compound indexing code can also move into a shared list base. ResponseCompound then derives from ResponseList<Response>, and its typed getters become one-line entryAs<Kind>(index) calls. ResponseCompoundSpec loses its hand-written count and index getters in the same way.

Several edge cases need care. A record whose type field is wrong on the way in, such as a ResponseYN with type set to TypeString, must come back as TypeYesNo. If the holder trusts the field, getMainType and the stored record disagree. A wrong-kind read has to give the proper missing values: answer -1 for yes/no, choice -1 for single select, no choices for multi select, a null text, and an empty compound. For specs, subType is -1 for yes/no and select, and stringParam is 0. Making a holder from a kind alone has to give a fresh record: choice 0, yes/no subType 0, an empty compound. TypeNone, or any value outside the known kinds such as MainType(9), must give a holder whose kind is TypeNone. A compound read from a holder of another kind must be a new empty compound, not a shared instance.

Other code has to follow. The add*Spec helpers in ResponseCompoundSpec now build their records with the type set explicitly. Callers of the old per-kind readers have to move to get<Kind>(). That includes the existing copiesAreDeep test and probably the install consumer program, which should read a compound back through Response(...).get<ResponseCompound>(). Other callers of the removed names across the project still need a search.

The new test, heldKindDecidesTypeAndReads, should pin the whole contract for both holders side by side, since it is now one implementation. It covers a mistyped record going in, the right kind reading back with its data, and every other kind reading as missing, for both answers and specs. It also checks that default-built holders are TypeNone and read as missing, that a real compound spec keeps its four entries while other kinds read as missing, and that making a holder by kind works, including the unknown-kind case. The deep-copy test stays, switched to the new reader, so copies and assignment of the shared holder remain independent.

I am keeping the test on the observable fields only: type, the value fields and count(). That way it does not depend on how the holder stores the record inside.